Stored callbacks, such as the Mine tab's notice-click handler, can be replaced or cleared by the code they call while they are still running. That destroys the running closure and its captures mid-call. A running callback should survive being reassigned, consistently across the app and kits.

The notice pager's data source holds didClickNotice as a plain std::function, and so does KXMineProtocol, which probably forwards into it. Other classes do the same: the Mine, assets and promote protocols, the nav bar's backButtonClick, Cosmos, RollAdView, ZSScrollView, LYEmptyView, MMPopupView, AFNetworkReachabilityManager and RPLogUtil. If a handler assigns a new block to its own member, or empties it, std::function frees the lambda that is executing. Any capture touched after that point is dangling. One alternative is to copy the function before each call, but that has to be done at every call site and is easy to miss. I would rather change the stored type once, to a StoredBlock wrapper that is meant to keep a running block alive until it returns.

Anything typed on the member itself has to follow. That includes the member-pointer parameters of KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut. Code that assigns lambdas to these members or checks them for emptiness still needs a look to confirm it compiles unchanged. A test should cover two cases. First, a block that clears itself mid-call still reads its captures safely until it returns. Second, a block that installs a replacement mid-call sees the replacement run on the next call.